The connection-string mask and the code that builds the ODBC connection string each read ADO-style strings in their own way, so they can disagree about what the password is. A password written in single or double quotes, in braces containing semicolons or doubled closing characters, inside Extended Properties, or after odd whitespace such as a CR/LF, vertical tab or form feed, can be sent to the driver and still appear in the masked text. Whatever password the connection actually sends must never survive the mask, however the string is written.

Right now `ParseConnectionString` has its own tokenizer. It looks for the next '=' and ';', trims the key, and skips only plain spaces before the value. A value that opens with '{', '"' or '\'' goes through `ReadEnclosedValue`, which treats a doubled closing character as a literal. Any other value runs to the next semicolon and is trimmed. `OdbcKeyFor` compares lowercased keys with "password" and "pwd", and `ToOdbcConnectionString` expands a key that lowercases to "extended properties" by parsing its value again. The mask makes its own decisions about where items begin and end and which keys hold passwords. Any gap between the two means a password reaches the driver but escapes masking.

Patching the mask to copy this tokenizer's quirks would only last until one side changed again. So I want one parser and one set of key rules that both sides use. `ParseConnectionString` becomes a thin wrapper over `ParseConnectionStringItems`, converting each key and value between QString and std::string. `OdbcKeyFor` asks `IsPasswordKey` whether a key maps to PWD, and the Extended Properties branch asks `IsNestedItemsKey`. The mask can then call the same functions, and the two cannot disagree. `ReadEnclosedValue` goes away here because the shared parser takes over that job. The shared parser uses std::string, probably so the mask does not need Qt. Converting through UTF-8 with toStdString/fromStdString should preserve non-ASCII text. I still need to check that the shared parser keeps the current behaviour: it drops items with an empty key, skips segments that have no '=', and reads doubled closing characters as literals. I also need to check that `IsPasswordKey` matches case-insensitively. Callers such as `SetItem` and the Provider filter still compare lowercased QStrings, and that stays the same.

The cases that matter are the ones where a naive reader goes wrong. A CR/LF comes right before PWD. A single-quoted value contains a semicolon. Extended Properties is double-quoted. Extended Properties is braced and holds a nested braced password, `{sec;ret4}`, whose closing brace sits next to the outer one as "}}}". The key is surrounded by \v and \f and the value is padded with spaces. A double-quoted password contains a doubled quote.

The test should not hard-code each password. For every case it should run `ToOdbcConnectionString`, parse the result, and take the PWD value that would really be sent. It should assert that this value is non-empty, that `MaskConnectionString` on the original text does not contain it, and that the masked text does contain "****". That pins the mask to whatever the connection sends, rather than to a hand-written expectation.